When a book runs one of its programs, it starts at once and the reader is never asked. Before any program starts, the reader should see the program and its full argument list and agree. A Yes should cover only that exact command, and only for the rest of the playing.

Today `BookMediaActions::runProgram` passes the mode and value straight to `RunProgram` with the current directory as the project folder, so a program starts without the reader agreeing. I want the command resolved first, through `FindProgramCommand`, so the question can show the program as it was found and every argument. If nothing is found, I return quietly. Then I ask through `Confirm(ProgramQuestion(...))` and run it with `RunProgramCommand`. The same class serves the tool's preview and the reader runtime, so the header comment has to say that.

To avoid asking again for a repeat, I keep a `QSet<QStringList>` member holding the program followed by its arguments. The header needs the `QSet` and `QStringList` includes. Keying on the program alone would let one Yes cover different arguments, so the key is the whole list. The set lives with the instance, which should match "the rest of the playing". That still needs a look at where the slot is created.

A No must neither run the program nor be remembered. Tests should pin down that:
- the first run asks;
- an identical second run does not ask;
- changed arguments ask again;
- a refusal leaves nothing behind.